The input sweep tests for tickets, tenders, gift logs and customers each carry their own copy of the same scaffolding: reading one row by its key, dumping the rest of the data file to check nothing else moved, comparing a row before and after, building data rows from the shared inputs, and showing the host window. The copies differ slightly and are already drifting apart. I want that scaffolding written once and shared, so every sweep checks the same things in the same way and reports failures in the same words. The data rows and the checks each sweep makes must stay as they are.

Today this ticket sweep defines two local helpers. `rowOf(table, key, id)` selects one row with `SELECT *` and turns it into a column-to-value map. `allBut(lineTable, line, ticket)` takes `dataDump` and drops any row whose text starts with "table:line|" or "Orders:ticket|". The gift log sweep does the same job differently. It finds the certificate by rowid and removes the one dump row that exactly matches the certificate's current values. The tender sweep drops "Orders:ticket|" rows and compares the ticket as a column list. The customer sweep filters on the "Customers:id|" prefix and reads the row by rowid. Each `initTestCase`-style setup also creates its own `TestHostWindow`, sets it as the registry host and shows it, and all but the customer sweep resize it. Each one also keeps an `m_host` member that nothing else uses.

The prefix filter only works if the key is the first column dumped. It also breaks when the key is one of the swept boxes, which is why the gift and customer sweeps fell back to rowid. The cause of the drift is that every sweep solved this locally. I would rather have a single `RowKey` that names the table, the key column and the value. `rowOf(RowKey)` reads the row by that key. `dumpWithout({...})` returns the dump minus the rows those keys identify, however it matches them internally. For the gift certificate, the key becomes `rowid`, so the rowid case is covered by the same type and needs no separate code path. In this file I build `sweptLine` from the model's table and key and `ticket` on `Orders`/`TicketID`, and I pass both to `dumpWithout` before and after the edit.

The per-column comparison loop goes into `changedBesides(before, after, column)`, which returns the names of every column that moved apart from the swept one. The old loop stopped at the first differing column because `QVERIFY2` returns. The new check lists all changed columns joined with commas, which tells me more when a save writes extra fields. The failure label moves into `sweptWith(column, text)`. It should keep the current wording, the column plus the input text cut to 20 characters in quotes, so messages read the same across sweeps.

For the data rows, `addSweepRows(prefix, screen, index)` replaces the inner loop over `sweepInputs()`. It probably appends ": input.name" to the prefix itself. Here the prefix is "screen, products|services", which keeps the row names as they were. That matters because anyone filtering a single row by name on the command line should not notice the change. `showSweepHost(size)` sets the host up. The customer sweep never resized its host, so the helper needs a way to be called without a size. I also drop `m_host` and the `QSqlRecord` include, which only the removed helper used. The teardown still clears the host on the registry.

The tender, gift log and customer sweeps must move to the same helpers in the same step, or the shared versions will drift from the local ones again. The tender sweep's refusal checks can go through a shared fault helper. It also switches from comparing a column list to comparing `rowOf(ticket)` maps.

To check the work, I compare row counts and names before and after for each sweep's data function, then run each sweep against its current data. Every row should still pass. A deliberately broken save that touches an extra column or a neighbouring row should still fail, with `changedBesides` listing that column and the `dumpWithout` comparison catching the neighbour.